Several places each carry their own loop for reading from or writing to a file descriptor: retrying on EINTR, reading up to a limit, or writing until every byte is written. The at-file reader here is one of them. These copies should go. Each place should use one shared descriptor read/write routine, so that interrupt and partial-transfer handling is written and tested once and behaves the same everywhere.

Right now read_limited sizes a string to kAtFileLimit + 1 and calls ::read until the buffer is full or read returns 0. It retries on EINTR and turns any other errno into system_error. Then it refuses anything longer than kAtFileLimit with too_large, which reports the path and the byte count. That last extra byte matters. It is how a file that grows during the read still gets refused instead of quietly cut short. The loop is close to the ones in the file helpers and in the process input setup. Those are moving to a shared descriptor_io header under fileio, so I want to call fileio::read_up_to(fd, kAtFileLimit + 1) here as well.

The shared helper returns a std::error_code, while this code's Result uses system_error(int). So I pass text.error().value() through. That keeps the reported errno the same, as long as read_up_to produces system-category codes, which I should confirm. The size check and the too_large message stay as they are. I move the string out at the end. Tests should still show that a file exactly at the limit is read, that one byte over is refused with the real count, and that read errors come through unchanged.